When a picture file's name has bytes that are not valid UTF-8, measuring the picture's width fails or reads the wrong file. That happens because the name is turned into a path Qt cannot map back to the original bytes. The width should be measured from the right file whatever bytes its name carries, so paper-fit checks stay correct. A special file in the picture's place should not block the measurement either.

Right now pictureWidth hands the path straight to QImageReader, which opens it through Qt's own name encoding. For a name carrying non-UTF-8 bytes, Qt's encoding probably does not give back the original bytes, so the reader opens nothing or the wrong file. The function then returns nullopt or a wrong width. It also opens whatever sits at the path, and a FIFO there could block. The neighbouring reading code is moving to fileFacts and openForReading from the shared name helpers, and I want this spot to match. I will first require fileFacts(path).regular, then open a QFile through openForReading and give the reader that device.

Any failure still gives nullopt, which fits the comment that the actual print reports the problem. The QFileInfo include goes away here, and the new header comes in. A test should measure a valid image whose name has invalid UTF-8 bytes. It should also check that a FIFO or a missing path gives nullopt without hanging.